A write batch that gets its turn but is then held up at the commit by another batch's long-running read gives a misleading error. It reads as if the batch waited on other writes, not on reads. The writer should report that the databases stayed busy with other batches' reads for longer than the write-wait limit, and that its unfinished change was rolled back. It must write nothing. Operators need the message to point them at the reader that is actually blocking.

When a writer's wait hits writeWaitMs, the server probably gives one message for every cause, and that message blames other writes. I think the wait at the commit point is a separate stage. There the writer already holds its turn and is stopped by a reader holding locks, which here is a cross-join select that runs until maxBatchMs. That stage needs its own wording: "The databases stayed busy with other batches' reads for more than N seconds; the batch stopped, and its unfinished change was rolled back." I would rather tell the commit-stage timeout apart where it is raised than guess the cause from the message afterwards. The write-queue timeout should keep its own text. The server code that produces these errors still needs a look to find where the two waits split. The rollback also has to leave no row behind.

The test sets maxBatchMs to 4000 and writeWaitMs to 1000. It starts a reader thread as "office" that runs a long crossJoin count. Then it connects "programmer", sleeps 500 ms so the read is in progress, and inserts into SEMETEACHER. It checks the exact error text with "1" seconds. It checks that the reader itself ends with a max_batch_s error. It checks that kTouched stays 0, so nothing was written. The reader has to be joined before the asserts.